qzctl has two identical private copies of the routine that makes 8-bit names and data safe to print on a terminal. Their comments already disagree about what it escapes. Escaping should be defined once so that every command prints text the same way and cannot drift apart.

Right now the anonymous namespace of the library listing code has its own `Printable`, and so does the command file next to `Suffix`. Both bodies are the same. Bytes below 0x20 and 0x7F become `\xNN` through `snprintf`. Everything else, including bytes of 0x80 and above, passes through as it is. The comments already differ: the command file's copy says backslashes are escaped too, but its code does not do that. This is the drift I want to stop. I'm moving the helper into a shared CLI text header, `CliText.h`, which both files include, and deleting both local copies.

I'm keeping it a plain function rather than merging it with the frame formatter, which doubles backslashes. Names in a listing and frames on one line are shown differently on purpose. One thing still to check is that `Padded` measures width on the escaped string as before. A test should pin down the escaping: control bytes and 0x7F become `\xNN`, high bytes are unchanged, and ordinary text comes through untouched.